A program using this INI library cannot rename a section of a document. It has to erase the section and write every key again, which loses the header's place and comments and shows up as an erase plus writes. The library should offer a section rename that is checked like any other section name and refused when another section already has the target name. It should also hold up when the file is reloaded after another writer changed it: keys written before the rename must not be lost, and a clash with the other writer's sections must not drop anything.

Today `Merge` walks the document's change log from oldest to newest. Each write is redone by calling `FindPair(file, change.section, change.key)` for the current value, which assumes a section keeps the name it had when the write was logged. The only other kinds it replays are key and section erases, through `RemoveSection` and its sibling. Once a section can be renamed, that assumption breaks. Suppose a key was written under [a] and [a] later became [b]. The lookup under "a" then finds nothing, and the write is skipped as if it had failed. The local value is silently lost on reload.

To look a write up under its current name, I need the renames logged after it, applied in the order they happened. The cleanest way is to walk the log backwards. I collect each rename into a list, newest first, as I pass it. For a write, I fold that list from its far end, so the earliest later rename comes first. Each step compares with `IsEqual`, so a case-only rename still matches. The `now &&` guard keeps the section-less part of the file from being touched. Building `redo` backwards means reversing it at the end, and that is cheaper than a second pass over the log for every write.

The redo entry has to record the write under its old name. The replay then runs the write first and the rename after it, which is how the user made them. If no rename intervened, I keep `pair->section->name`, the spelling the file actually has, as before. The replayed rename calls `RenameHeaders`. It can throw `std::invalid_argument` if the other writer has meanwhile made a section with the new name, or if one of their headers cannot take it. In that case I swallow the error and leave the local keys under the old name. Their section keeps its name and nothing is lost, which is better than failing the whole reload.

The public entry checks the new name with `CheckSectionName`, then goes through `Changing` like the other mutations. Inside, a rename returns false when the source section is missing or `from == to`. It refuses through `Refuse` when `to` already exists, unless the two names differ only by case. I make the rename first and log it second, so a refused name leaves no log entry. If `AddRename` throws, I rename back and rethrow, so the document and the log never disagree.

Other pieces have to exist too. `Kind` needs a `kRenameSection`, and the change log needs `AddRename`, storing the old name in `section` and the new one in `key`, which is how `Merge` reads them. `RenameHeaders` must probably rename every header of a repeated section and throw `std::invalid_argument` on a clash. I should check its behaviour when the target differs only by case. The header needs the new declaration, and this file needs `<algorithm>`, `<stdexcept>` and the refusal header.

Tests should cover these cases. Write under [a], rename [a] to [b], let another writer change an unrelated key on disk, then reload: [b] keeps the value. Chained renames [a] to [b] to [c] should keep the earlier writes. A write made after the rename should land under the new name. If the other writer creates [b] before the reload, the local keys should stay under [a], their [b] should be untouched, and no exception should escape. A rename to an existing name should be refused with nothing logged, while a case-only rename goes through. A missing source section or an identical name should return false.